The main window handles things that aren't about the window: it asks whether a duplicate snippet name should be used anyway, and it warns once when the config file can't be saved. These rules about entries are stuck in UI code, so they can't be reused or tested apart from the window. Move this behaviour out of the main window without changing what the user sees or is asked.

Right now MainWindow keeps two pieces of entry logic. The first is confirmDuplicateName, which asks whether a name that matches an existing one should be used anyway. The second is reportWriteFailure, which takes a text::Result. It returns early if the write succeeded or if m_writeFailureReported is already set. Otherwise it sets the flag and shows a warning that the config file at m_paths.configFilePath can't be saved and that changes to the snippets will be lost. These pieces depend only on the entry store, the prompts and the config path, not on the window. So I'm moving them into a store::EntryCommands object. MainWindow owns it through a unique_ptr and builds it from services.entries and services.prompts. A forward declaration plus the memory include are enough in the header, and the text::Result forward declaration goes away.

Some things still need a look. The warning text uses the config path, but the new object only gets entries and prompts, so I have to check how it reaches that path. Every call site of the two removed members needs to go through m_commands instead. Tests should pin down three things: the duplicate-name question, the warning appearing only once across repeated failed writes, and no warning when a write succeeds.